When a recording file cannot be created because its name itself is unusable, the writer keeps retrying that name. Examples are a folder standing at that path or a file another process holds. The audio for it piles up in memory and every later file waits. The writer should give up on such a name, drop and count its bytes, tell the user, and move on.

Today a failed create in the writer's state always becomes CreateFailed. It sets a retry time of retryEvery and keeps the bytes queued, which is right for a missing folder or a full disk because those can clear. Errors that belong to the name itself will not clear: EISDIR, EBUSY (what EWOULDBLOCK from a held file is mapped to), ENAMETOOLONG and ELOOP. Retrying them holds up every later segment. So I classify those errno values in TryCreate, report a separate NameRefused event, and set a nameRefused flag. While the flag is set, writes consume and drop the bytes as they do for no target, and no retry is scheduled. The flag clears wherever the target resets.

The caller gets a new event kind to print, with the audio marked as discarded. Finishing must not rename a folder that stands at the name, so that path needs a check that the file exists as ours. I also want a public Wake so Finish can nudge a writer to take in queued work it wasn't told about. Tests should cover a folder at the file's name: the other files go on, and the warning is told once.